When the benchmark is asked for level evidence, the per-piece level measurement runs inside the timed analysis phase. As a result, the reported wall and CPU totals for analysis include work that the editor never does. A failure while gathering levels can also be recorded as the piece's analysis error. The analysis timings should reflect only what the editor does. Levels should still be gathered for every analysed piece, their failures reported separately, and each piece's temporary file still cleaned up afterwards.

Right now analysePiece takes withLevels and calls levelEvidence(score) straight after scorePiece, inside the same try block. That block maps ErrorException and std::exception into score.error. The file is removed at the end either way. In main, wallTotal and cpuTotal are taken right after the runOnWorkers pass over analysePiece, so level evidence inflates both totals whenever it is requested. An exception from levelEvidence would also mark a correctly analysed piece as errored.

I'll split the work into two passes. analysePiece keeps only the editor-equivalent analysis and scoring. Its flag becomes keepFile, because the only thing it now controls is whether the file survives for later. A new measureLevels runs in a second runOnWorkers pass in main. That pass is gated on withLevels and starts after wallTotal and cpuTotal are captured, so it stays out of both. It only computes levels when score.analysed is true, because a failed analysis leaves nothing to measure. Its exceptions go to stderr rather than score.error, so they cannot taint the analysis result. It removes the file afterwards. Pieces with an empty file return early in both functions. Without levels, the file goes in analysePiece exactly as before.

A test should check three things. With levels on, the printed totals should match a run without levels. A piece whose levelEvidence throws should still show no error. No temporary files should remain after either mode, including for pieces whose analysis threw.